When Windows shuts down, the guard either disarms the watchdog card or leaves it as it is, so a shutdown that hangs is never ended by the card. I want a `shutdown_timeout` setting for the timeout the card keeps during shutdown, with 0 meaning disarm. Mistaken values should be refused with their place.

Today every clean stop goes through `End()`. It disarms the card when `stop_disarms` is set, and a stop caused by Windows shutting down is handled no differently. So during shutdown the card is either off or still running its normal timeout. I am adding a `shutdown_timeout` to `WatchdogSettings`, defaulting to 600000 ms. A `StopForShutdown` path marks the stop, and `End()` then either disarms the card (when the timeout is 0) or sets that timeout and pets once, so the full time counts from then. I am not reusing `reboot_backstop`: its floor is 1000 ms, and here 0 has its own meaning.

The card counts seconds, so a value that is not whole seconds has to be refused rather than silently rounded. The value is also bounded by `kLongestTimeoutSeconds`. The config test should pin both refusals at the value's column, g.toml:4:20. One case is "90500ms", which should give "whole seconds". The other is "19h", which should give "outside 0 ms to 18 h 12 min 15 s". An engine test should check the card's running state and timeout for the default, "2m" and "0s".